When a height is typed into a solid tool's height popup while the work plane is scaled, a finite value can still push the shape's top past the largest double. On a plane scaled by 2, typing 1e308 puts the top about 2e308 above the plane. Today that non-finite top and centre get stored, and the shape and its mesh end up with infinite points. Such a height should be refused exactly like a value that is not a number. The field should show the height the shape keeps, and "Set" should finish with that height.

ApplyTypedHeight works in the frame `along`, which is the tool plane for the YOnly policy and the unit-scaled frame otherwise. It converts the base point to local y, adds the typed h, and writes the result back through ApplyToPoint into s.HeightPoint. It does the same for s.ShapePosition, placed at centreFraction of h. Nothing checks the world-space result. A finite h times the plane's scale can overflow, so HeightPoint or ShapePosition become infinite, and every later computation inherits that. Checking h alone is not enough because the overflow only happens after the transform. So I will compute both points first and return false if either is not finite (solidgeo::IsFinite), before anything is assigned. The settings then stay untouched, and the scale/size branch that follows never sees the bad value.

In ApplyHeightCommand, a false return currently just leaves the field showing whatever was typed. I will split the condition so that a refusal calls ShowHeight with state_->DraggedSize.y, the height the shape keeps. I guard that with std::isfinite so the field never displays a non-finite number. The SetHeightDialog path has the same flaw and gets the same treatment. It rejects a non-finite raised top and refills the field with top.y − base.

Tests should build a plane scaled by 2 and type 100, then ±1e308. They should assert that the field reverts to the kept height and that "Set" produces a mesh whose world points are all finite. That check should run across every tool row, since each one creates in a different frame.